When a host sets up the reverb, it calls prepare several times, and each call rewrites the whole delay storage of the tank and early-reflection lines. That touches every page of a large buffer even when nothing has played, which wastes memory and set-up time. The buffers should stay untouched until audio actually runs.

Right now ReverbTank::prepare calls storage_.assign with kStages * 2 * bufferLength_ * kLines zeros. That writes every float of the std::vector, so all of its pages become resident on every prepare. ReverbTapDelay::buffer has the same shape and probably the same cost in resize. I want both to become a FloatBuffer, which I expect to hand out zeroed memory that only becomes resident once it is written. In the tank I also want a flag, written_, that the frames constructor sets when a block runs on the storage. Then prepare reallocates only when the sample count changes or a block has written since the last zeroing; otherwise the memory is zero already. A relaxed atomic is probably enough for this flag.

Every use of empty() and data() changes to checks on .data and uses of .data. This covers framesReady, process, clear (which must now guard against null) and runTapLine. I still need to look at FloatBuffer's resize semantics. Tests should check three things. Output after repeated prepare calls matches a fresh prepare. A prepare that follows real processing re-zeroes the storage, so no tail leaks through. And process with no storage outputs silence.